The window has no way to turn on the link cache. It also ignores any per-host rate limit unless the user edits the settings by hand. Preferences should let users set requests a second per host and choose to keep other sites' link outcomes for a day. This spares remote hosts repeated checks.

The settings header already declares kRatePerHost, which runs from 0 to 10000 with 0 meaning no limit. StoredRunOptions reads it through StoredRate. But the Preferences dialog never shows or stores it, and nothing persists a choice to use the link cache. I need a new integer setting, "LinkCache" in the "Settings" group. It defaults to 0 so existing users keep today's behaviour, and nonzero enables it. I'm storing it as an IntSetting rather than inventing a bool type, because the store already handles ints and the others are ints too.

StoredRunOptions should set options.cache_file to DefaultCacheFile() only when the setting is nonzero. ProbePreferences gains rate and cache fields. The dialog gets a spin box whose 0 displays "no limit", plus a checkbox, and StorePreferences writes both back. Tests should check three things: the default leaves cache_file unset, enabling the setting fills it in, and OK round-trips both values while Cancel stores nothing.